Typed angles far outside one turn, such as 1E20 degrees, come out wrong in point replies ("distance<angle") and in rotate replies: 1E20 lands near 88 degrees instead of 280. The angle should be reduced by whole turns exactly in degrees, so that any typed value gives the true direction.

Today ParsePointReply and ParseRotateReply (at rotateStep 1) multiply the typed degrees by PI/180 and hand the result to cos/sin, or store it as angleRad. For huge values this goes wrong. Once multiplied, the product is rounded, and a 2π reduction in radians cannot recover the exact turns that 360 divides out of the degree value. That is why 1E20 acts like about 88.14 degrees. The fix is to take the exact remainder modulo 360 on the degree value first and convert to radians only afterwards. An fmod in degrees is exact for any double.

Both call sites should use one normalization, NormalizeAngle, which I still need to check. It must fold negatives up into [0, 360), so -45 becomes 315 and 360 becomes 0. A rotate reply of -45 then yields -315·PI/180 instead of PI/4. That is the same turn but a different stored number, so the existing rotate expectation changes. The isfinite guard on rad stays in place. Tests should pin 1E20 to 280 and -1E20 to 80. They should pin 1E30 to 16, since the nearest double to 1E30 is not a whole number of turns. They should also cover point replies such as "1<1E20" and "2<-3690".